When a plugin crashes with its stack pointer aimed at unmapped memory, the crash handler can die while walking the stack, and no crash report gets written. The C++ runtime's unwinder follows the damaged stack, faults, and the fault signals are blocked inside the handler, so the process ends at once. These are exactly the crashes that most need a report. The handler should survive a fault during the backtrace and keep the frames it found before the fault. The report should still name the signal, the plugin and the faulting instruction, and the process should still die by the original signal.

Right now `GatherFacts` calls `WalkStack` and stores its return value in `facts.frameCount`. The walk runs inside the fatal-signal handler, where SIGSEGV and SIGBUS are blocked. `WalkStack` reads the stack the way the runtime's unwind tables describe it, and probably not every read goes through `SafeMemory`. So a stack pointer into nowhere sends the unwinder onto an unmapped page, and the blocked fault kills the process before the report is written. The header comment even describes this: a fault inside the handler ends the process at once.

I want to recover from a fault during the walk only, and nowhere else in the handler. I'll wrap the walk in a `sigsetjmp` and keep a `volatile sig_atomic_t walking` flag in `HandlerState`. I set the flag first, then unblock only SIGSEGV and SIGBUS while the walk runs, and block them again afterwards. In `HandleFatalSignal`, a second fault from the same task that already holds `reporter`, arriving while `walking` is set, jumps back with `siglongjmp`. Any other fault keeps its current behaviour. Passing 1 to `sigsetjmp` saves the mask, so the jump restores it.

The walk's result has to survive the jump, so a return value is no use. `WalkStack` will take `count` by reference and keep it up to date as it goes. The ARM walker and its `ScanStack` move to the same form. Each frame is written first and only then counted, so a fault in the middle of writing one never counts a half-written frame. The walker for the other architecture probably needs the same rework, and that still needs a look. The test helper `WalkFromSignal` moves to the new signature, and the header comment should say that a fault in the walk cuts the backtrace short.

For the test, the crashing plugin gets a `badstack` mode. `Write` sets the stack pointer to 0x1000 and runs an undefined instruction, so the handler sees SIGILL on a stack that cannot be unwound. The test should pin down four things: the exit code is 128 + SIGILL, the report's signal begins with "SIGILL (4) ILL_", the blamed plugin is tp_crash.so, and the blame falls on frame #0. That frame should resolve to a line between the crash-site markers, which proves the fault frame was kept even though the walk stopped early.